The read-only pragmas that the database layer applies to its bundled and downloaded stores (dag, extended, assist, custom, main code table, english) are only reachable inside the link-opening routine. Nothing outside can apply the same settings to a queue it opens itself, and no test checks that those pragmas really take effect on a read-only store. We want a way for other code and tests to give any queue the same read-only settings, and a test that confirms an opened store actually carries them.

Right now openLinks defines a local lambda, applyReadOnly, that returns on a null queue and otherwise runs each entry of readOnlyPragmas() through runScript. It is called for dag, extended, assist, custom, main and english. Because it is a lambda scoped to that function, a test cannot reach it, and any other caller that opens a read-only queue has to copy the loop. I will lift it into a static member of Database with the same null check and the same loop, declare it public in the header next to the other open/close calls, and point every existing call site at it, so openLinks behaves as it did. The extended and custom queues still get kLockingNormal run afterwards, and that order stays as it is.

I am making it static rather than an instance method because it uses nothing from the object except helpers that probably take the queue as their argument. Static also lets a test call it on a queue it built itself. Keeping the null check inside means callers can pass an optional link without guarding it.

The test should create assist.database in the user folder, open the store, and read back query_only, locking_mode, synchronous and temp_store through PRAGMA queries on the assist queue. A small helper that reads the first column of a pragma result will do that. It should also open an unrelated queue directly, apply the pragmas, and check that query_only is 1. Finally it should call the function with nullptr to show that the null case is a no-op.